Object setters such as SetInt, SetBool, SetString and SetPoint take their write/notification behaviour as a bare integer (1 or 2), and link setters take a bare bool. Readers cannot tell what "2" or "false" means without looking up the setter. The script-variable restore code even keeps a private constant to explain its 2. Callers across the codebase, including defaults callbacks and tests, should name the notification behaviour they want, so that the intent is visible at each call site and the wrong mode is harder to pass by accident.

Today TraverseTable builds the script-variable objects for each Lua table entry. It writes the key type, the value type, the global flag and the value text through SetInt, SetBool and SetString, and passes kQuiet as the last argument. kQuiet is a file-local constexpr int equal to 2. Its comment says the new objects' fields are written without notification because nobody observes table 34. The other callers pass the raw numbers directly. The game and interface defaults pass 2, while button and font defaults pass 1. AddLink takes false.

The setters are moving to named modes: TWriteMode::kSilent in place of 2, TWriteMode::kNotifyOnChange in place of 1, and TLinkNotify::kQuiet for AddLink's false. Once that happens, the local kQuiet alias no longer adds anything, because the enum name carries the meaning itself. So I drop the constant and its comment here and pass TWriteMode::kSilent at every call. I could keep kQuiet as an alias of the enum value, but that would leave two names for one thing. The bare kQuiet would also read oddly beside TLinkNotify::kQuiet, which belongs to a different enum.

Behaviour must not change. Every call in this function used 2, so each becomes kSilent, and the longer lines just wrap. Every other call site needs the same mechanical mapping: 2 to kSilent, 1 to kNotifyOnChange, and false to TLinkNotify::kQuiet. If the parameter becomes a scoped enum, any leftover integer should fail to compile, which helps me find them; I still need to check whether any caller passes a mode other than 1 or 2. The existing script-variable tests should keep passing unchanged apart from spelling the mode. The test for a damaged savegame with circular items builds its objects silently with the setters directly and then restores them bounded, so it does not go through TraverseTable.